The tqci erase/prune tool and its neighbouring tools include project headers by bare file name. That only works while every header sits on one flat include path, and it hides which module a header belongs to. The directory and wire helpers also live in namespaces that no longer match the module they belong to. The formatting is uneven as well: some single-line `if` bodies have no braces, and some lines run past the agreed width. I want each include to show its owning module, the namespaces to match that layout, and the sources formatted consistently, with no change in behaviour.

Today this file includes `CliSupport.h`, `DebugLog.h`, `Integer.h`, `PruneList.h`, `Report.h`, `TqDirectory.h` and `Targets.h` by bare name. It calls the directory helper as `tqdir::databaseFileProblem()`. A reader cannot tell from an include which module provides the header. Any two headers with the same name in different modules would collide. I am grouping the headers under module directories and including them by module-qualified path: the directory code under appmgr, shared CLI and integer helpers under common, this tool's own pieces under tqci, and the wire code under session. I keep `TQCIHelper.h` and `TqProjectVersion.h` as they are. They are probably the helper library's interface and a generated version header, and those don't belong to these modules.

The namespaces follow the modules. `tqdir` becomes the appmgr namespace and `tqwire` becomes the session namespace. In this file only the `databaseFileProblem()` call is affected. The other callers move with it: `describeDatabasePath()` in Targets, `DirectoryWriter` and `parseHostPort`/`HostPort` in the directory admin tool. Their own files also switch to the qualified includes, for example PruneList including `common/Integer.h`. I considered a namespace alias or forwarding headers at the old bare names to keep old call sites compiling. I am not adding them. They would keep the ambiguity alive, and since every user is in-tree, a clean rename is simpler than a compatibility layer. The build's include directories still need a look. The project root, or the module parent, has to be on the path, and the old flat directories should drop off so a stale bare include fails loudly instead of resolving by accident.

While touching these files I am applying the formatter rules uniformly. Every single-statement `if` gets braces: the early `break` in `bracketedNumbers`, the returns in `numberOf`, the reason insertions in the erase and prune paths, the failed-server loop, and the `cloudsWithoutServer()` guard. Long calls and conditions are rewrapped to the column limit, and the sorted include block puts the qualified paths after the bare ones. I am doing this in one pass so later edits don't mix layout noise into real changes.

The risk in a formatting pass is changing text the tool matches against or prints. Several string literals are rewrapped: the `--paths-from` help, the JSON flag description, the program description handed to `CLI::App`, and the report summary format. Each literal must stay whole or be split only into adjacent literals that concatenate to the same text. The prefixes `numberOf` compares against debug-log lines are the sensitive ones, for example "Failed to attach to document processing server for pruning. ClientId [". If such a prefix is split across a wrap, prune attribution silently falls through to `m_all = true`. These must stay single, unbroken literals, with only the surrounding arguments moving.

Control flow is otherwise untouched. Adding braces changes no scoping here, since each body is one statement with no trailing `else`. The chained ternary deciding `Outcome::Ok`/`Partial`/failed keeps its layout. The lambdas passed to `runErase` keep their captures and arguments.

For tests, a clean build is the first check. It catches any missed rename or include. Beyond that, the existing tqci tests should pass unchanged, and I want coverage pinned on output. The help text, the JSON flag description, the end-of-run summary line, and the classification of known debug-log failure lines must come out byte-identical to before. That way a stray split literal shows up as a test failure rather than as a misattributed prune result in the field.